A PDF417 symbol in the image slows the decode down, and sometimes it produces a wrong result. In the linear stage, every bar-like region over the symbol's rows is tried by every linear decoder. Those trials cost far more than reading the PDF417 itself, and now and then a linear decoder takes a row's bars for a linear symbol and reports it. Regions that clearly belong to a stacked symbol should be read as PDF417 right away. Such a region should still fall through to the linear decoders when the PDF417 read gives nothing. Real linear symbols must not be affected.

Today SearchLinear walks the bar-region candidates up to the moving or handy budget. It skips regions that lie outside the central window or have already been searched, and hands the rest to the linear decoders. If a linear decoder reports a PDF417 label with no data, the region is pushed into stackedRows_ for the later stage. Only SearchStacked actually gives regions to the stacked decoder. It takes the stackedRows_ entries first, then candidates whose profile shows a start or stop pattern, then the rest, stopping at GetStageBudget(option). So by the time the stacked stage runs, the linear decoders have already spent a lot of time on every row of the PDF417. The misread rows come from that same pass, because the stacked stage runs only afterwards.

I want the linear stage to hand a candidate to the stacked decoder first when two things hold: IsStackedCandidate sees a start or stop pattern, and the new HasDifferingRows check finds that lines across the region disagree. The start/stop test alone is not enough. A linear symbol's bars can happen to look like the pattern, and those symbols would then pay for a pointless PDF417 read, so the differing-rows check guards against that. If the stacked read succeeds I deliver the label. If Deliver declines it, I continue to the next candidate. If the read finds nothing, the region falls through to the linear decoders as before, so a real linear symbol that slips past both checks is still read.

The early read has to carry the same side effects as a read in the stacked stage. In particular, a region where the decoder saw a symbol but produced no label must still be recorded in seenStacked_. I'll pull the body of the stacked loop into a ReadStacked helper that resets input, calls ReadRegion, and records the seen region. Both stages will then call it, and the two paths cannot drift apart.

The budget and repeat reads need care. Early reads must count against the stacked stage budget, so I keep stackedHanded_ and start SearchStacked's handed counter from it. Each candidate read early is also marked in a per-candidate stackedTried_ array, sized to BarRegionFinder::kMaxCandidates and indexed by candidate number. The stacked stage skips those candidates so it does not read them twice. For the same reason, if a linear decoder later meets a PDF417 row in a region that was already tried, that region should not go into stackedRows_ either. BeginImage must clear the counter and the flags for every image. I'm checking the flag only on the candidate path and not for stackedRows_ entries. That is fine because rows from tried candidates are never recorded.

The early path runs only when IsWanted(CodeSearchStage::kStacked, decoders) holds, because decoders.stackCode may not be meant for use otherwise. It also stops once stackedHanded_ reaches the stage budget, so in the worst case it costs no more than the stacked stage would have spent on those same regions.

For tests, HasDifferingRows should be pinned down directly on rendered symbols. PDF417 at several column counts, rotations and upside down should pass, and Code 128, EAN-13, UPC-E and Interleaved 2 of 5, including rotated ones, should fail. The existing stage test asserts that each decoder is called only from its own stage. It needs relaxing to allow exactly one exception: the stacked decoder being called while the linear stage is running.